When no school wants to hire the player, the "Coaching Positions Open" window still says "These teams have expressed an interest in hiring you:" above an empty list, and the Apply button stays enabled. The window should say plainly that no school has asked about hiring the player this off-season, and Apply should be disabled when there is nothing to apply for.

Right now frmCoach builds Label1 with a fixed heading, and LoadCoachOptions enables cmdApply whenever JobChangeOpen(game()) holds. It does not check whether offers_ has anything in it. So a coach whom nobody wants sees a heading that promises teams over a grid with only its header row, and a live button. The fix is to create Label1 with no text and set its text in LoadCoachOptions from the offers, through a heading helper that chooses between the usual line and "No school has asked about hiring you this off-season." Apply should also require a non-empty offer list. Putting the wording in a helper keeps it testable apart from the widget and keeps the choice next to the data it depends on. Hiding the grid would also work, but keeping it empty is the simpler option.

The test reaches the empty case by setting the user's HeadCoach Rating to 0 and asserting that LoadCoachOptions(*game) returns empty during the NBA Draft stage. It then opens the window through the mnuProgressJobs command. It pins down that the grid has a single row, the exact text of the label, and that Apply is disabled, and it takes a screenshot of the window.